The licence state's public fields are named differently from the rest of the code base: they have no member prefix, and the one that only ever holds 0 or 1 carries an integer-style prefix. Code and tests that read these fields directly get an inconsistent interface. The fields should follow the project's member naming, with behaviour left exactly as it is.

Today CLicenceState keeps four public ints: iLicenceHeld, iRatingCount, bHasLicence and iRatingMask. Compute resets all four to zero and then sets them through the private helpers Grant and SetRatings. It also reads the current count and mask back when it adds one more rating on top of what is already held. HasLicence and GetMask call Compute and return one field each. Nearby types such as CgmSprite (m_fU0) and the digit display (m_iDigits) already use an m_ prefix, so this class is the odd one out. iLicenceHeld is also misleading, because Grant only ever stores 1 in it. I plan to rename these to m_bLicence, m_iRatings, m_bHasLicence and m_iMask. I will keep the fields public because the test reads them directly.

This is a pure rename, so the types, the initialisers and the order of assignments in Compute stay the same. Every place that uses the names has to change with it: the header declarations, both helpers, the reset and the two read-backs in Compute, the two getters, and the record-book test. The test should keep checking that, for each combination of flags, HasLicence and the licence field agree and the rating count equals the popcount of the mask. Other callers probably need a search as well.